Most of the browser view's commands still only say "… is not available in this version." Refresh, the location and category filters, Edit Categories, Details, Note, Delete, Beam, Send via Email, wallpaper, Next/Previous, Zoom and Set Password all stop there, and Slideshow is greyed out. Picking a photo only records it; nothing shows it full screen. The view should do the real work behind these commands: show a single photo, run slide shows, filter by location and category, and rescan. Only Preferences, Slideshow Preferences, Categorize All and Move All should still say they are unavailable. Private images should be shown by default.

Today the view keeps a `PENDING_COMMANDS` table and sends every entry to `Unavailable`. That includes the location range 5000–5256 and the category range 4000–4256. Slideshow (32892) is disabled outright. `ShowImage` only stores `m_shown` and `m_selectedPath`. The selectors get small menus built in code, with literal command numbers and text. The constructor defines the private toggle with `m_showPrivate` flipping from its starting value, and the tools-menu test currently expects "Show Private Images" first. On `WM_DESTROY` only `SaveColumnWidths` runs. The view is a shell: the catalogue and grid exist, but the screens that act on records do not.

I'll drop the pending table and group the real handlers into `AddFilterCommands` and `AddToolsCommands`. The mode table will use the `ID_MODE_*` constants instead of bare numbers. The selector menus will load from the `IDM_LOCATION` and `IDM_CATEGORY` resources, and `BuildFilterMenus` and `BuildLocationMenu` will fill them. That is better than growing the hand-built menus, because location and category entries depend on data. Only the four commands whose dialogs are still missing stay routed to `Unavailable`. The routing test will expect exactly four "not available" boxes, plus a Set Password dialog before About. The private toggle's default and wording need checking in the tools handlers so the test can expect "Hide Private Images" first.

The single-photo mode is the main new state. `SetMode` must leave it first via `LeaveSingle`. Keys in that mode go to `OnSingleKey`, not to the list or grid. `ImageExitMessage` also returns to browsing. `m_previousMode` remembers where to go back to. The slide show takes timer messages through `m_slideShow.OnTimer`, and it must be stopped both in `WM_DESTROY` and in the destructor. Separately, `ModeCommandOf` will fall back to `ID_MODE_DETAIL` rather than the list command, to match `StoredMode` defaulting to the detail grid. `IsBrowsingMode` will hold that check so it is written once.

Lifetime is the hard part. A record can leave the catalogue while the photo window, the slide show or an open popup still points at it. Examples are a delete, a rescan, or a temporary record being replaced. Checking `Contains` before each use would miss the case where the pointer gets reused. So the view registers as a removal listener, and `OnRecordRemoving` makes the slide show, the photo window and the view forget the record before it is freed. Menus hold the record through `CHeldRecord` while `TrackPopupMenu` runs. If the record vanished, the user is told and the command is dropped.

Two more edge cases. `ImageSelectedMessage` carries a path in the sender's memory, so I'll only read it when the message was sent, not posted, using `InPostedMessage`. Saving on exit must only happen after `InitialLoad` has filled the catalogue, which is what `m_loaded` is for. Otherwise an early teardown would overwrite the caches with an empty catalogue. `InitialLoad` also needs the program folder created, and the old category list imported once, before the filters are restored. After that it rescans, fills the list, shows the mode and presses the mode button.

For tests: the menu routing counts described above, and the private-toggle default. The WM_COPYDATA test should check `ShownRecord()`'s path instead of `SelectedPath`. In the list tests, every removal path (Remove, RemoveWhere, TakeAll, Clear, DeleteAll, a temporary record being replaced) should tell listeners first, while the record is still listed, and should drop held records. A record looked up again should tell no one.